The backup tests each carry their own copies of the same helpers: deterministic noise, a level-9 zlib stream, and building an archive entry byte by byte. These copies are already drifting apart. One test file hard-codes the size field's offset and another derives it from the archive's constants. The tests should share one version so that they build archives the same way.

Two test files each define noise and zlibStream, and each writes an entry header by hand. The archive-format test's header() uses memcpy and writes the size at a literal offset of 256. The command test's entry() uses replace and puts the size at 1 + BackupArchive::MaxNameBytes. Those two offsets probably agree today, but only by coincidence. If the header layout changes, one file would silently build wrong archives. The shared test-support header is the natural home, since both tests probably link it. I'll declare noise, zlibStream, archiveHeader and archiveEntry there, and derive the offset from the BackupArchive constants.

Test support then needs BackupArchive.h, QtEndian and zlib.h. It probably also needs to link zlib, which I still have to check in the build. The old local noise and zlibStream helpers become using-declarations, so the tests' call sites stay short. The command test's entry() calls become archiveEntry. A local text() helper stays where it is because only one test uses it. The refactor should leave behaviour unchanged: the existing hostile-archive tests (dotdot, absolute, size larger and size smaller) must still pass byte for byte, and that is what confirms the shared version matches the command test's old copy.